The command-line tests spell out the tool's Windows and non-Windows naming, meaning the program file name, the path separator and the switch mark, in two separate places. One table test writes them as locals and the randomized splitting test rebuilds them inline on every round. A future change to either convention could update one test and silently leave the other checking stale values. Each convention should be defined once and shared by all command-line tests.

Right now `CommandLine.IsBuiltByteForByte` declares `windows` (transfolio.exe, backslash, slash) and `elsewhere` (transfolio, slash, dash) as locals. `EveryLineSplitsIntoTheIntendedArgumentsAndPlainOnesAreUnquoted` builds the same two `ToolNames` again in a ternary and picks one by `round % 2`. That ternary also builds a fresh temporary on each of the 3000 rounds. The values match today, but nothing ties them together. I'll lift both into file-scope consts just before the command-line tests, with a short comment that both are built on any system. The byte-for-byte test then uses them directly. The random test binds a const reference chosen by `round % 2 ? windows : elsewhere`.

A fixture or helper function would be heavier than two constants warrant. Binding a reference to the conditional of two same-typed const lvalues yields an lvalue, so no copy is made. The parity mapping stays as it is: odd rounds use Windows, even rounds use elsewhere. The random test still reads `names.switchMark` and `names.fileName` from either one unchanged. The names `windows` and `elsewhere` at file scope could clash with other identifiers in this file or its includes, which probably needs a check. No new test is needed, because the existing tests already pin the behaviour and should pass exactly as before.